Saving a map can write through or clobber whatever already stands under the target names. The final rename replaces anything, and the file calls can open a pipe, socket or device and hang waiting on another program. Renaming should replace only a regular file, and otherwise leave both names untouched and report failure. Opening should accept only regular files, or links to them, and refuse the rest at once. The header should document this.

Right now the header just says `file_rename` "replaces `to`". The POSIX `host_open` calls plain `open` and only refuses a folder afterwards, using fstat and EISDIR. That means a FIFO under the name blocks inside open before any check runs. A rename over a symlink, a folder or a pipe either replaces it or fails in some way nobody has defined. The map save renames a ".part" file into place, so a link at the final name is at risk. I am moving the host open onto a helper that opens only regular files and returns at once for anything else. A folder still reports as 70, and other kinds of entry report as 75, so the header's file_open comment needs to say this. I am also documenting the modes: binary makes a missing file empty, input only reads a file that exists, and output creates or truncates.

For `file_rename`, I am not simply trusting the host rename. The contract becomes: move when nothing stands at `to`, or when a regular file stands there; otherwise return false and leave both names alone. The test needs to cover several targets: nothing, a file, the same file in other case, a dangling link, a link to a file, a folder and a pipe. For each, it checks whether the source remains, that the kind of the standing entry is unchanged when nothing was moved, and that the file a link points at is never touched.